Relative times in participant listings, such as "5分钟前" or "今天 23:59", are dated against the table's "now" instead of the moment their page was read. Earliest-time ordering and date-only output can therefore come out wrong. Such times should be placed relative to when their page was read whenever that moment is known.

Today ParticipantTable::Add orders a written time with TimeOrder(*writtenTime, m_now). A relative time therefore always counts from the table's construction clock. The first time is kept when it orders earlier, so a "5分钟前" read hours before m_now can lose to an absolute time that is really later. Date-only normalisation in ParticipantRecord::Take has the same issue, because it calls the clock. My fix is an optional listedAt on Add, defaulting to nullopt, so existing callers keep the old behaviour. When it is present, Add orders with listedAt.value_or(m_now).

Threading the read moment per item fits better than swapping the table's now, because pages are read at different times. Take passes listedAt through and uses a NormaliseTime overload that takes a fixed DateTime. The test should pin down both dateOnly settings: without dateOnly, "5分钟前" read at 10:00 must win over 12:00 on the same day, and "今天" must date to the read day.